On a software Vulkan device the frame renders much more slowly than it should. Clearing depth between the star layer and the logos forces the device to finish all earlier drawing first, which splits one frame into separate rasteriser passes. The mesh shaders also decide the texture placement at run time on every draw. I want the Vulkan back-end to draw a frame without those stalls and per-draw branches. The output must look exactly the same: depth is reset to the far plane at the same point, and textured, untextured and emissive meshes render as they do now.

Today `createPipelines` builds one `meshAdditive` and one `meshBlended` pipeline. `drawMeshInstances` sends the material's texture placement to the shaders in the fourth component of the emission push constant, using 0 when there is no texture, so the shader has to branch on it for every fragment. `clearDepth` records a `vkCmdClearAttachments` over the whole extent with depth 1.0. On a software device such a clear in the middle of a render pass makes every earlier draw finish first. The stars and the logos then rasterise in separate passes instead of one.

For the clear, I'll draw a full-target quad at the far plane through a depth-only pipeline. Its depth compare is ALWAYS and depth write is on, so every sample gets 1.0 whatever is there, which matches the old clear value. It has no fragment stage and a colour write mask of 0, so colour is untouched. I'll extend the `make` lambda so that a `Shader` with null code means no fragment stage. In that case it skips the module, sets `stageCount` to 1, and still creates the pipeline when only the vertex module exists. The two depth booleans become one `Depth` enum with Off, Test, TestAndWrite and Reset, because Reset needs both a write and a different compare op and booleans would let nonsense combinations through. In `clearDepth` I bind `depthResetPipeline` and assign it to `boundPipeline`, so the next mesh draw sees a mismatch and rebinds its own pipeline. I push an identity matrix with zero colour and emission and draw the quad with corners at z = 1 and no texture. A vertex at z = 1 with w = 1 sits on the far clip boundary, so it should not be clipped. The viewport's max depth probably needs a check that it is 1.

For placement, a specialization constant at ID 0 lets the driver fold the branch away. That costs one pipeline per placement for both mesh kinds, stored as arrays of `texturePlacements` (3) entries. I'll pass the same `VkSpecializationInfo` to both stages. Vulkan ignores map entries whose constant ID a shader does not declare, so the quad, text and streak shaders are unaffected by the default of 0. Keeping the value in a push constant would avoid the extra pipelines but would keep the per-fragment branch I want gone.

`drawMeshInstances` now has to look up the texture before it chooses the pipeline. It indexes by `material->placement`, or by `TexturePlacement::Untextured` when there is no image, and the fourth emission component becomes 0. The mesh shaders need to read constant 0 instead of emission.w. That shader change and the recompiled SPIR-V still need doing. The count of 3 has to match the number of `TexturePlacement` values, and the `Untextured` index has to match what the shaders treat as untextured, so both need a look. Any placement value outside the array would index past it.

`destroyDevice` must also release the new pipelines, so I'll build its list from the single pipelines plus every array entry. It keeps the null check and resets each handle. The success check in `createPipelines` has to cover every placement pipeline as well as the depth-reset one.

A test should compare rendered frames before and after the change, with logos overlapping star geometry, to confirm depth is fully reset between the two layers. It should include meshes of each placement, an untextured one and an emissive one. It should also check that the depth-reset draw leaves colour untouched, and that pipeline creation and teardown succeed on a device that reports no validation errors.